When a message cannot be exported to CSV, the cause goes only to the French log. The file may be missing, the path may not be a regular file, no /exportCSV= value may be given, or the write may fail. A caller of ExportMessageToCsv gets an outcome code and no reason it can show. Each failure should also carry a short English description of what went wrong in the returned result.

Right now ExportMessageToCsv chooses between four failure branches. For a missing file and for a path that is not a regular file it sets ExportOutcome::MessageMissing. For an empty ExportCsv it sets NoCsvPath. When the write throws it sets CsvFailed, and after that it unlinks the attachments it had already placed. Every branch writes a French line to the log, but the ExportResult holds only the outcome code. So a caller that wants to report or collect reasons has to parse the log or work out the text again from the enum. MessageMissing even covers two distinct causes.

I'll push a plain English string into result.Problems in each branch, right beside the log line, and leave the log as it is. Putting the text in the result, and not building it from the outcome later, keeps the two MessageMissing causes apart and keeps e.what() for the CSV failure. The file-level messages quote the file name. The two messages where no CSV row gets written begin with "no record written:". I still need to confirm that ExportResult has a Problems vector and that callers print it. Tests should cover each branch: the outcome, exactly one entry, and its wording, including the exception text.